The multiplayer page (page 6) of the overlay menu ignores the mouse. Hovering its rows highlights nothing, and clicking them selects nothing. The other pages already respond to the mouse. Page 6's left action rows and right room rows should highlight on hover and respond to clicks the same way, so the menu behaves the same on every page.

Right now DrawMultiplayerColumns works out its own geometry inline. The left column holds up to six rows at (225 + 48·i)·u, 0.35 of the panel width wide. Every remaining item is drawn in the right column starting at 0.4 of the width, with no scrolling at all. Because the positions exist only in the draw code, HandleMenuMouse has nothing to hit-test against, which is why its comment says page 6 has no mouse yet. I'll pull the geometry into MultiplayerRowRect, which is declared beside RowRect and TabRect, so drawing and input share one source. The header comment says it shows at most six room rows, starting three above the selection. For rows scrolled out of view it returns nothing, so it returns an optional. The drawing also highlights a row when the mouse is over it.

HandleMenuMouse still has to call MultiplayerRowRect when the page is page 6, and its comment changes. The test should pin down three things: hovering selects left row 2, clicking REFRESH SESSIONS selects item 4 and shows the unavailable hint, and clicking the right column's "NO PUBLIC GAMES" row selects item 6 while the overlay stays open.